When a compositing manager starts or quits mid-game, or the overlay window is taken away, the game keeps drawing the old way until the next new game. Meanwhile the screen stays black or the game is invisible. The host should follow such screen changes at once.

Today X11Host only picks its way of drawing when a game begins. FLTK ignores the X events that tell of a compositing manager arriving or leaving, or of the overlay going away, so nothing reacts to them. I want a screen-event hook, registered with Fl::add_system_handler the same way the lock watch's handler is. It hands each XEvent to the X11Screen, which has to watch the desktop first. If the screen takes the event and review() reports a switch to the overlay, the windows under the game need repainting. That is because a compositing manager starting up paints them from their contents, and those still hold what the game drew. So I am splitting the window-repaint half out of repaintDesktop into its own repaintWindows, so both callers can share it.

The handler must be removed in the destructor. destroyWindow should make the screen drop its snapshot. A test should start and stop xcompmgr during a game, with the root given as a _XROOTPMAP_ID wallpaper, and check that the desktop colours come back right.